If a shutdown signal arrives just after the panel server binds its port, but before it starts serving, the stop request is lost and the server keeps serving until killed. Stopping should always end the server, whenever it is asked.

Right now stop() sets loop_->stopping, wakes the update loop and calls server_->stop(). httplib's stop() does nothing before its listen loop has begun. So a signal that lands between bind() and listen_after_bind() is dropped, and run() then listens forever. The update thread is also started anyway, and it may already see stopping set.

I record the request in an atomic stop_asked_ and track an atomic running_ in the header. A run() that begins after stop() sees stop_asked_, skips starting the thread, and skips listening. If stop() comes while run() is on its way into listen, stop() sleeps in 1 ms steps until server_->is_running() or until run() is done, then calls server_->stop(). A flag alone can't replace the wait, because nothing else can break httplib's loop once it is listening. A test should call stop() before run() and check that run() returns. It should also fire stop() right after run() starts and check that run() still ends.